Many test support files and test files each declare their own copy of a 20-second wait limit for processes and polling, and the tool runner separately hard-codes 60 seconds. When a slow machine needs a longer bound, every copy has to be found and edited by hand, and they can drift apart. The test code should have a single shared wait bound that all process waits and polling deadlines follow.

This program test file declares its own WaitMilliseconds of 20000 in its anonymous namespace. It uses it to wait for the program to end when the display cannot be opened, and again after killing the program in the Wayland-fallback test. The same constant is copied into the stop-process helper, the session bus, the X server, the Wayland server and display, and the desktop session. The tool runner has its own 60000, with a comment that ties it to having seen over 20 s. I plan to move the bound into one shared support header, uwaitbound.h, as TestWaitMilliseconds. Each file includes that header and drops its local copy.

A per-file override would keep the drift I want to get rid of, so I won't keep one. The tool runner's longer wait becomes three times the shared bound, so the existing ratio still holds if the base changes. Its bare waitForFinished() after kill, which Qt already bounds at its default 30000, takes the shared bound too. The desktop session still has one bare waitForFinished() after kill, which probably deserves a look. Here only the two waits change. The tests should behave as before as long as the shared value stays at 20000.